Several dialog sources each hard-code the same shared control and resource numbers, such as the folder edit, folder browse button and catalog name field. If one of those ids moves in the resource script, every copy has to be found and fixed by hand. These shared ids should come from a single source of truth so the dialogs stay consistent.

In this file the ncd namespace pins kName to 3090, kFolder to 3086 and kBrowse to 3026 as bare literals. The load-data dialog repeats 3086 and 3026 for its folder and browse controls, and the dataset export dialog loops over 3026 directly. The same duplication appears elsewhere for other ids: 3550 for the layer combo, 3025 for input browse, and bitmap ids such as 3005 and 3009. The numbers only match by convention. I'll include the shared resource-id header and point the three shared controls at its names. I'll leave kKind at 3549, since it is specific to this dialog.

The values must stay the same, or the dialog template will stop matching its controls. Because of that, a good test checks that ncd::kName, kFolder and kBrowse still equal 3090, 3086 and 3026, ideally with static_asserts in the header. Other files that still define their own kBrowseBitmapId, kPickBitmapId or similar locally will probably clash with the header's names once they include it. They need their local copies dropped.